Converting a damaged FRF report file can produce a template that our own template format then refuses to save or read back. A fuzzer hits two causes. Corrupted geometry gives objects and bands positions or sizes far off the paper. Corrupted strings carry control characters, stray carriage returns, unpaired surrogates or non-characters into object names, memo lines and rich text. Import should still give a template that saves and reloads unchanged, and the user should get a warning when a geometry value has been cut down.

Right now `FrfObjectConverter::common` builds `obj.rect` straight from `xMm`/`yMm` of the raw pixel values. The only guard is `std::max(..., 0)` on width and height. A height near two billion pixels therefore comes out as a huge millimetre figure. Text is no better. `memoLines` hands back whatever `codePage.decode` produces. Rich views put `rtfToHtml` output, or the escaped plain decode, into `rich.html` as they are. The reader's `decode` is also a pure code-page decode, so names keep bytes below 0x20. Any of these can give a template that our writer or reader rejects.

For geometry I clamp each millimetre component to a fixed bound of ten metres, `maxLengthMm`, through a small helper. A real template is never that large, so the cut only ever touches garbage. I clamp after converting to millimetres, because the limit is stated in millimetres. If the clamped rect differs from the raw one, the object gets one warning in Czech like the other messages, so a single object yields at most one truncation warning. Bands need the same treatment for `top` and `height`, and that happens in the band builder.

For text, a single cleaning function replaces control characters other than tab and line feed with spaces, which covers carriage returns. It maps U+FFFE and U+FFFF to U+FFFD, leaves valid surrogate pairs alone and turns unpaired surrogates into U+FFFD. I apply it inside the reader's `decode`, to each memo line, and to rich HTML on both the RTF path and the plain-text path. On the plain path it runs before HTML escaping. The test builds a band and a memo with absurd heights, a control byte in the name and `\r`/`\x02` in the memo. It checks that the template writes, reads back, writes identically, and produces exactly one "zkráceny" warning.